The bilevel row renderer classifies targets as all-white, all-black or mixed by working on runs of up to 56 targets at a time. Today a run also ends whenever the pair of source rows changes. For a page that is rotated, and especially at steep angles, the rows change after only a few targets, so most runs are very short and the word-at-a-time speed-up is largely lost. Runs should stay long across row changes, while the rendered output stays bit-for-bit identical for every angle and either direction of vertical travel.

Right now `RenderBilevelRow` has an outer loop over row pairs. Each pass takes `rowEnd = min(rows.next, n)`, calls `rows.Advance()`, fixes `r0`/`r1` for the current `iy`, and then splits the targets up to `rowEnd` into runs bounded by `rowEnd`, `c + 56` and `stalls.next`. Each run loads `len + 1` source bits from both rows, finds white with `(both >> 1) & both` and black from `either`, and ORs the results into `words` and `mixedWords`. Because `rowEnd` is always one of the run bounds, no run crosses a change of `iy`. When `stepY` is large compared with `stepX`, the rows change about as often as the columns do, and runs drop to a handful of targets.

The key point is that `ix` advances by exactly one per target inside a run, and that does not depend on `iy`. So a run reads the same `len + 1` columns in every row pair it crosses. Only the row data changes along the run, not the bit alignment. That lets me invert the loops. Runs are bounded only by `n`, `c + 56` and `stalls.next`. Inside each run I walk the row segments, and for each segment I mask the white and black results to the bits of the targets in that segment. Target `i` sits at bit `len - 1 - (i - c)`, so targets `a..b-1` form the mask of bits from `len - (a - c) - 1` down to `len - (b - c)`. I accumulate white and black over the segments and call `OrBits` twice per run, once for `words` and once for `mixedWords`, as before. I could have just raised the length bound or left the old structure alone, but that still splits at every row change, which is exactly the cost I want to remove.

When `iy` steps, one of the two rows I already have is reused. With `rowDir > 0`, the old bottom row becomes the new top and only row `iy + 1` is loaded. With `rowDir < 0`, the old top becomes the new bottom and only row `iy` is loaded. So each row change costs one load instead of two, and I read rows through `pic.Row` at each load instead of holding `r0`/`r1`.

The row cursor needs care now that its advances happen in two places. Inside a run, I advance after each segment that ends before `e`. At the start of a run, I advance once if `rows.next <= c`, which covers a segment that ended exactly at the previous run's end. The inner loop breaks only when `b == e`, so `rows.next` is never behind the run it starts. A segment that turns out empty, with `rows.next == a`, gives a zero mask, and the next pass advances past it. That keeps `iy` in step with the old per-segment `iy += rowDir`. I should still check that the row stepping always moves to an adjacent row, so a row pair loaded for an empty segment still lies inside the page. That seems probable, since `iy` moves monotonically between rows that real targets use.

Nothing else should need to change. The stall handling, the page-interior span `inA..inB`, and the later pass that interpolates the mixed targets stay as they are. I'll reword the comment above the span so it no longer says a run reads one pair of rows.

A test should compare this path against plain per-target interpolation over many rotation angles, above all steep ones where `iy` changes every target or two, for both signs of `stepY`. It should include runs that hit the 56-target limit and runs that end at stalls, with row changes landing at the very start and very end of a run. Output has to match exactly, bit for bit.